The console front end decides whether a text is fetch progress by checking whether it begins with "Zeile ". Only those texts are redrawn in place on a terminal. Any other status text that happens to start the same way would be mistaken for progress, and a progress text worded differently would print as a plain line. The caller already knows which kind of text it is showing. The console should act on what the caller says rather than on the wording.

Right now `CConsoleUi::SetStatusText` runs every text, unless quiet, through the static helper `IsProgress`, which checks for a "Zeile " prefix. A match stores the text in `m_sProgress`, marks the progress line open and redraws it on a terminal. Anything else calls `Finish()` and prints the text on its own line. The application already separates the two kinds of text: `CPixlaneApp::ShowProgressText` exists as its own entry point, but it still ends up in `SetStatusText`, so the distinction is lost and gets recovered by sniffing the words. I want a separate virtual, `SetProgressText`, on the UI interface, and `ShowProgressText` should call that. `CConsoleUi` then takes the progress branch unconditionally there, and `SetStatusText` always prints a line. Both still record `m_sLastStatus`, and both still do nothing when quiet. `IsProgress` goes away.

Every implementer of the interface needs the new override. `CTextTap` should record the text as its status, the same way `SetStatusText` does, and forward it to the inner UI. The window UI and any test doubles probably need a look too. In the tests, every call that used to rely on the prefix should switch to `SetProgressText`. The tests should pin down that output is unchanged. After a refused fetch, the last "Zeile " text is written once before the message, with nothing extra. The terminal progress line should still show the share, the rate and the time left after each block text.